The many-devices-at-once benchmark reports wall time, the processor time split between the host side and the simulated devices, and resident memory per device. When the host side needs more processors than the time target allows, the report does not say whether that time goes to our own code or to the kernel, or how much the threads switch. I want the benchmark to also report, as medians over the paired runs, what share of the walk's processor time is spent in the kernel and how many thread switches happen per record frame, so we can tell syscall and scheduling overhead from real work.

Right now UpdateRows takes a snapshot of the process's processor time through getrusage, in ProcessCpuSeconds, before it sets up the simulated servers and again once they have stopped. It subtracts the devices' own serving time from the difference and calls what is left engineCpu. That helper adds ru_utime and ru_stime together straight away, so the split between user and kernel time is lost. The context-switch counters that the same rusage call fills in, ru_nvcsw and ru_nivcsw, are never read. The fields needed for the diagnosis already come back from the call and are simply dropped.

My plan is to swap the single number for a small ProcessUsage value that keeps user seconds, kernel seconds, and the sum of voluntary and involuntary switches, plus a Seconds() accessor for the total. engineCpu then stays exactly what it was, the total difference minus devicesCpu. From the same pair of snapshots I can compute the kernel share, which is the kernel delta divided by the total delta, and the switches per record frame. I thought about measuring per thread with RUSAGE_THREAD, but the devices run on their own threads and some of those have already ended by the time the walk finishes. RUSAGE_SELF covers every thread, including finished ones, so one process-wide figure is both simpler and complete. That means the share and the switch count include the device side too, and the printed line has to say so plainly.

To normalise per frame I need the number of record frames each device receives. main currently writes the image as 0x4000 bytes and only notes in a comment that this is 1,024 record frames. I'll put that figure in a named constant, kRecordFramesPerDevice, next to the other tuning constants, with a note that it is one 16 KiB block of 16-byte records, and point the image comment at the constant so the two can't quietly drift apart. The count is multiplied as doubles, because devices is at most kMaxDevices and the product is small in any case, but a double keeps the division clean.

On edge cases, the kernel share divides by the total processor-time delta. For a walk that really does work that delta is positive, but rusage has microsecond resolution and a trivially short walk could in principle give zero and produce NaN. With many devices each moving a full block that isn't realistic, so I'll accept it rather than add a guard. Switch counts are longs, so I subtract them as longs and only convert to double afterwards.

In main I collect kernelShare and switchesPerFrame from the many-device walk in every pair, next to engineCpu and devicesCpu, and print their medians using bench::SpreadOf. It's worth checking that SpreadOf returns a struct with a median field for any vector of doubles, the way the existing processor-time lines probably use it. The new line goes right after the processor-count line, so it reads as a breakdown of that same time.

There is no real test for a benchmark, so the check is a sanity run. The kernel share should fall between 0 and 100 percent, and switches per frame should be a finite, non-negative number that changes sensibly with the device count. Running it with one device and comparing against a hand count of switches would confirm the normalisation uses the per-device frame count correctly.